On the live web page, grass blades are drawn as one undifferentiated set of triangles. The grass file gives each blade a texture, and the desktop window draws the grass texture by texture, but the page has no way to tell which triangles belong to which texture. So it cannot match the window's look. The page should get the grass triangles grouped by texture, in the same order the window's passes use. Blades that name no valid texture should come last and be drawn untextured. The page also needs the size of each group.

Right now fillGrass walks every blade and appends its mirrored far-edge and edge positions per level. When `fixed` is set, it also appends the uvs, and it pushes the two quad triangles per level straight into grassIndices in blade order. The triangles carry no notion of texture, so the page's renderer can only issue one draw over all of them. The simulation already reports a per-blade texture through grassBladeTexture, so the information exists. It just gets lost here.

My plan is to keep positions and uvs in blade order, since vertex indices must keep referring to them unchanged. Only the index stream gets bucketed. I'll collect each blade's triangles into one of kLiveGrassGroups local vectors chosen by its texture. Any index that is negative or not below kLiveGrassGroups - 1 falls into the final, untextured bucket. At the end I concatenate the buckets into grassIndices and record each bucket's size in grassGroupCounts. The page can then draw contiguous ranges, one per texture, without a second index buffer.

Sorting the blades themselves is the alternative, but it would reorder positions that the simulation refreshes each frame, which is not worth it. Indices and counts are fixed topology, so they are rebuilt only when `fixed` is true. The non-fixed path returns after refreshing positions and leaves the old indices and counts in place. The header needs the constant and the counts array, and the wasm bridge needs to expose the counts as another array with its length. The page's shader passes then need a look so they use the ranges.

A test should check a few things. The counts should sum to grassIndices' size. Each group should hold only its texture's blades, with out-of-range and negative textures landing last. A non-fixed refill should leave indices and counts untouched.